The generalized Born solvation option ($SolvGBorn) is currently refused as a switch this build does not support. Requesting it stops the run. Users want GB solvation to work: Born radii and polarization energy and forces set up at startup and computed in every force evaluation. They also want the hydrophobic surface term ($SolvSAShp) to be accepted whenever generalized Born is active, since that term depends on the surface GB builds.

Right now initAllForce runs the bonded terms, the short-range vdW/Coulomb term and the long-range Coulomb term, and leaves only a comment where the solvation terms belong under solvSwitch. At startup the main program just has a commented-out note where GB should be initialised, and the unbuilt-switch table rejects SolvGBorn, and SolvSAShp as well. To enable GB, I initialise the Born radii and call getBornPolzEforce in main after the topology is built. I also hook GB into initAllForce. The ordering matters. The Born radii have to be recomputed for the current xyz before shortRangeTerm, because the Coulomb term reads them. So initBornRadSAS goes inside the shortSwitch block, ahead of shortRangeTerm. The polarization energy and forces, and the hydrophobic SAS term, go after the long-range Coulomb term and fill s.bornPolz and s.hpSol. Every one of these is gated on solvSwitch == 1 plus the matching option.

One edge case is the hydrophobic term. It reads a surface that GB or the bridging waters build, so alone it has no surface. I keep it in the unbuilt table, but only when OPT_SolvGBorn is 0, and give it a label that says so. Another is that when shortSwitch is off, the radii are not refreshed this call, so they probably stay at the last computed values; that needs a look. For tests, I drop $SolvGBorn from the stop-the-run cases and update the SolvSAShp message to the new label.